List column widths in Qt dialogs come through as raw pixel counts. They do not grow with the dialog font the way the rest of the layout does. On larger fonts or high-DPI setups, columns such as the trace list's come out too narrow. They should scale with the dialog.

Today RefreshList hands snapshot.columns[i].width straight to setColumnWidth. Everything else in the dialog goes through ToPixels, which multiplies dialog units by unitX_ and unitY_, taken from the dialog font's average character size. The column widths are pixel values chosen with the dialogs' usual 8-point font in mind, so they ignore font size entirely. I can't run them through ToPixels, because they aren't dialog units. Instead I'll add a small ScalePixels(int) that takes the ratio of the current unitX_ to the 1.5 pixels a dialog unit spans at that usual font. It rounds the same way ToPixels does, adding 0.5 before the cast, and I'll declare it in the header so it can be reused.

For the test, the trace view check should compare columnWidth against view.ScalePixels(widths[i]) instead of the raw numbers, since the exact value depends on the font. It should also require that the scaled width is at least the nominal width. That guards against shrinking if unitX_ is at least 1.5 in the test environment, which I still need to confirm holds there.